The gas channel treats accessories unevenly when it decides whether it is ready and when it walks over the regulators of the instrument. Each kind of accessory has its own readiness test: the cryogenic hub, the desorbers, the conditioner and the tap-heated samplers. Today the channel has to know every kind by name to ask it. It also cannot take an accessory alongside the other regulator owners. I want every accessory to answer the same questions the same way, so the channel's readiness and series logic can treat all of them alike. Adding a new accessory kind should not mean editing the channel.

The accessory base, CExtDev, derives from CElement and CThermOwner. It carries the port, commands, method slots and a thermostat, but nothing that lets a channel treat it as a regulator owner. Each kind exposes its readiness through its own method. The cryogenic hub has IsNotReady, a desorber has IsReady or GetStateFlags, the conditioner has IsReady, and the samplers have IsTapTempReady, with IsProbeTempReady as well on one of them. So any caller must know the concrete type before it can ask. That is probably why the channel's walks over regulators leave accessories out or special-case them.

I will make CExtDev also derive from CRegulatorOwner. It will implement GetHeatingThermostat and GetServedGasChannel by forwarding to GetThermostat and GetGasChannel, just as the other owner class does. Then I add virtual hooks with neutral defaults. HoldsReadiness(inSeries) returns false by default, HoldBlocksStart returns false, and EndCycle returns false. The tap and valve accessors return nullptr, and their clear methods do nothing. Each kind overrides only what it has. The hub holds while IsNotReady, and it alone blocks the start. One desorber holds only outside a series, when any state flag is set. The samplers hold until their temperatures are reached. The manual device will own the tap and the valve, and a connected device the timed cycle.

I prefer hooks with defaults over a dynamic_cast chain in the channel, because those casts are the type-switching I want to remove. IsRegulatorReady needs one edge case: with no gas channel at index 0 it reports ready, and otherwise it defers to that channel. The channel's readiness, start and end-of-analysis code must then move to these hooks. I still need to check that code. Tests should pin down the following. The desorber holds on flags only when inSeries is false. Only the hub blocks the start. A kind without overrides never holds. IsRegulatorReady is true when there is no channel.